Marking many files provisional at once is slow on large symbol tables. Each marked file adjusts the settled totals, meaning settled name bytes and settled pair room, once for every name pair it defines, so the bulk operation costs far more than a single pass over the names. Toggling one file is also heavier than it needs to be. I want both operations faster, with exactly the same settled totals and per-name provisional counts as today.

Right now MarkProvisional calls SetProvisional on every entry that `pick` chooses. SetProvisional then walks the entry's names, and for each pair it calls Unsettle on the name, bumps the provisional count, and calls Resettle. A bulk mark therefore unsettles and resettles each name once per pair touched. For the bulk case I plan to do the marking inline: push the entry into `provisional_`, add its weight and digest, set the flag, and bump `names_[id].second.provisional` for each listed name. Entries that are already provisional get skipped so nothing is counted twice. After that I zero `settled_name_bytes_` and `settled_pair_room_` and rebuild them with one Resettle per name id. I skip the rebuild when nothing was picked, so a no-op mark leaves the totals alone. This relies on Resettle purely adding a name's settled contribution to both sums, which I should confirm.

For a single toggle, a full rebuild would be wasteful. Instead I work out the settled count before and after for each name and adjust the sums directly. The name's bytes plus kNameOverheadBytes get added when its settled count leaves zero and removed when it reaches zero, and the pair room gets RoomFor(now) added and RoomFor(settled) subtracted. A name listed twice comes round twice, and each pass reads the current count, so that still works. Tests should check that a bulk mark gives the same totals and counts as marking each entry one by one, including duplicate names, already-provisional entries and a pick that matches nothing. They should also check that toggling an entry back and forth restores the original sums.